The crop rectangle is fiddly to use. Its corner handles are small, so a grab near a corner often moves the whole rectangle instead of resizing it. A corner dragged into the top-left of the screen ends up under the Done button and can't be grabbed again. The rectangle and its corners can be dragged off the screen and lost. After cutting, a thin black sliver can show around the cut piece. The crop behaviour should also stop sharing drag state with the options panel's photo layer, so that each can be changed without breaking the other.

Today the rectangle is a set of CutImage methods working on the shared CutImageFields. justSaveToAlbumC lays a translucent blue square on the photo view and puts four 35-point handle images on the photo at the corners. It adds the Done button to cutImgView and brings it to the front. handleMove and dragCorner both go through draggedCentre, which keeps its start point in d->firstX/firstY. Those same handlers also drag the options panel's photo layer, which is why dragCorner has to check isHandle, penHeadName == kModeRectangle and isOnPhoto before it reshapes anything. Neither drag is bounded: the body's new centre is taken as given, and the corner point goes straight into draggedCornerFrame.

The usability problems follow from this. A 35-point handle is barely a fingertip, so a touch near a corner lands on the body. The handles are children of the photo, and the button sits in cutImgView in front of it, so a corner dragged under kDoneButtonFrame is covered for good. Nothing keeps the rectangle inside the visible editor view. I want a CropRectangle object that owns its rectangle, handles, corners and done button. It gets the editor view for its bounds and a callback for the "body drag hides descripImg2" side effect. That separates it from the options panel entirely, and the mode and isHandle checks reduce to an m_adjusting flag and a comparison against its own handle. I could keep the handlers on CutImage and add more guards, but the shared firstX/firstY state is exactly what makes both features fragile. A separate drag helper per owner is cleaner.

Each handle becomes a transparent touch view of kHandleTouchSide with the 35-point picture centred inside it. The handles are added to the button host after the done button, so they sit above it. Because they no longer live in the photo, centreHandles has to convert each corner from photo coordinates into the handle's superview. dragCorner has to convert the dragged centre back into photo coordinates before building the frame. For bounds I convert the editor view's bounds into the photo (screenInPhoto). On a body drag I clamp the frame's origin so the whole frame stays on screen, with std::max guarding the case where the rectangle is larger than the screen. On a corner drag I clamp the corner point itself. The rectangle may extend past the photo but not past the screen. If the photo is gone, the screen rectangle is empty and the body clamp is skipped.

I also want the cut to live here, since it reads only the rectangle's frame. It scales the clipped frame into pixels and cuts the piece. It then snaps the returned frame to the whole-pixel rect that was actually taken, so the piece exactly covers the hole painted by holeImage and no black edge shows. If the view size is zero or the image is null, nothing is measured. An empty piece is logged and not saved, so the working file keeps what it had. The cut ends adjusting and removes the views. forget just ends adjusting.

Elsewhere, CutImage has to construct the crop object, pass showResult-style completion as onDone, and stop using the old fields. The options panel and placement gestures become their own classes too. The one-finger pan helper and the drag-follow helper need a shared home. Handle and rectangle tags go into the shared tag header. I still need to check where kHandleTouchSide is defined.

Tests should pin down several behaviours. A touch just outside the picture but inside the touch area starts a corner drag. A handle placed under the done button still receives the touch. Dragging the body or a corner past the screen edge stops at the edge, while going past the photo is allowed. Laying the rectangle again removes the previous views. The cut's frame matches whole pixels, and an empty crop saves nothing.